A balance cell holding a number just past the 32-bit signed limit, such as 2147483648, should no longer silently read back as 0. The balance conversion test still expects 0 for that cell, so it must stop asserting it and keep a different unconvertible case.

The test `BalancesConvertOnTheirOwnAndInterestAndRateStayTexts` writes seven strings into `Balance(1..7)`. Each string is paired with an int it is expected to convert to. Today "2147483648", one past the largest 32-bit int, is expected to give 0, the same as "abc" and "". That expectation bakes in the overflow-to-zero behaviour that the balance conversion is about to lose. Once that handling changes, probably by widening or otherwise accepting the value, 2147483648 no longer fits the int expectation column at all. So I drop it from this table rather than widen the pair type for one cell.

I still want that slot to cover a string that looks numeric but must not convert. "1e3" does that. Exponent notation should give 0, not 1000. This pins down that the parser accepts only plain digits, a sign, and grouping commas with a decimal tail, as "1,234.5" becoming 1234 shows. The other six cells and the interest and rate text checks keep their current expectations. How large values are handled probably deserves its own test.